The test helpers for temporary folders and file reading and writing live under the maker test namespace, yet tests across the whole project use them, not just maker ones. They should move to a shared testing-support home with clearer names, so every test suite can depend on them without reaching into maker's test code.

This helper-DLL test pulls ReadFile and TempDir from maker_test. It keeps a TempDir member as its working folder, joins names onto it with the slash operator to get the path of the "args" output file, and calls path() to build a Windows-style path for the loader-refusal check. The shared helpers are being renamed and moved. ReadFile and WriteFile go to testing_support, TempDir becomes ScratchFolder, and its accessor becomes Path(). So each test that uses them needs its using-declarations, member types and accessor calls updated. RunProgram, InstallProgram and TestDesktop stay in maker_test, so those using-lines stay as they are.

Here the work is mechanical. I swap the two using-declarations, change the dir_ member's type, and change path() to Path() in the check that quvesk.dll under the scratch folder is refused. I keep the slash operator for out_ on the assumption that ScratchFolder still returns a std::string from it, which other tests also rely on. The new wide-path helper fits the profile tests, but I leave this call as it is to keep the edit small. No behaviour changes, so the test should pass as it does now.